Loading and saving lyrics files is too slow for large files. The byte decoding, which touches every byte, should be much faster, and it must still accept UTF-8 and fall back to Windows-1252 correctly. The tests should cover long inputs that cross any fast paths.

Today decodeUtf8Strict clears the output, reserves room, and then pushes every code unit one at a time. ASCII takes a shortcut per byte, and everything else goes through appendCodePoint. I plan to size the output to the byte count up front, since UTF-8 never gives more code units than bytes, and to write through a pointer. Runs of ASCII will be taken sixteen bytes at a time, with the string trimmed to the real length at the end. Multibyte sequences, including surrogate pairs, will be written inline.

The current decode tests are all shorter than sixteen bytes, so the block path would never run under them. I need two cases. The first mixes a two-byte and a four-byte sequence between runs of fifteen or more ASCII bytes, so that blocks start and stop around them and the tail is shorter than a block. The second is a long valid ASCII prefix followed by an invalid byte near the end. It checks that a strict failure after the fast path still falls back to Windows-1252 and gives back the whole text.